The warranty coupon test file does not match the project's formatting. The two loops in couponsCarryTheSameValuesInTheArabicFace that walk lists of Arabic labels and phrases are wrapped by hand, which the formatter rejects. The file should be brought in line with the formatter, like the rest of the tree, so format checks stay clean. Nothing the test checks should change.

In couponsCarryTheSameValuesInTheArabicFace, two range-for loops iterate over braced lists of QStringLiteral Arabic texts. The first checks that each coupon label appears at least twice in the extracted text (count >= 2). The second checks that each phrase with a lam-alef form is contained. Both lists are hand-aligned under the opening brace, and the formatter wants a different layout. It breaks after the colon and puts the braced list on its own indented continuation lines, packed to the width. The Arabic literals are probably more UTF-8 bytes than visible characters, so lines that look short in an editor likely count as too wide for the tool. That would explain why these lines drifted.

I am letting the formatter decide the layout rather than picking my own wrap points, because anything hand-made would just be rewritten on the next format run. The string contents must stay byte-for-byte the same, including each kind of alef, because the test matches them against text read back from the PDF. The order and the QVERIFY2 messages stay as they are too. Other files get the same pass: sorted includes and long calls and initializer lists rewrapped. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing left to change.